The firmware upload and the power-mode switch each run their own copy of the same erase, program and reset sequence on a worker thread. The copies can drift apart. I want one shared sequence, so both paths behave the same and a fix lands once.

Today `updateFirmwareInThread` and `updatePowerModeInThread` repeat the same steps with different data. Each looks up a segment and throws if it is `noSegment`. Each then erases it, publishes `EraseComplete`, programs it, publishes `WriteComplete`, and calls `resetAndExpectDeparture`. Only three things differ: the segment name, the bytes written, and how a failure is reported. I will turn those three into parameters of one routine. `startWorker` will then take the segment, an owned `std::vector<unsigned char>`, and a failure reporter, and it will no longer take an arbitrary `std::function` body. A plain function pointer is enough for the reporter because neither reporter needs captured state.

Every caller of `startWorker` has to change, and the thread must own its copy of the bytes. The power-mode text was written with `text.size() + 1`, so the byte vector built from it must keep the trailing NUL. The firmware image moves from `char` to `unsigned char`. The new routine publishes `UploadFailed` for failures on both paths. A test should check the event order `EraseComplete`, `WriteComplete` on success. It should also check that a missing segment produces `UploadFailed` along with the right report, and that the power-mode bytes end in NUL.